The program tests for the camera simulator start it with their own spawning code. That code redirects only stdout, so the simulator inherits the test runner's stdin and stderr. Its usage complaints in the bad-usage test spill into the test log. The serving test also closes the stdout pipe before the program has finished, so any later output could kill it and turn a clean exit into a failure. The tests should give the program a closed stdin and capture both output streams until it has exited. They should also use the same process-starting support as the other tests.

Today this test file carries a private `start` that creates one pipe with `pipe2(..., O_CLOEXEC)` and dups its write end onto the child's stdout. It then calls `posix_spawn` with `environ` and returns a small `Running` struct holding the pid and the read end. Stdin and stderr are not touched, so the simulator shares them with the test runner. `exitStatus` calls `waitpid` once and maps anything that isn't a normal exit to -1. The exclusive-port test has its own third copy of the same posix_spawn boilerplate in `Holder`.

Two things go wrong with this setup. When `--model 7`, `--fault sometimes` or a bare `--baud` is rejected, the program's complaint goes straight to the runner's stderr and clutters the output. Also, the test closes `stdoutFd` before the program has exited: right after reading the first line in the serving test, and right after starting it in the bad-usage loop. If the program writes anything to stdout after that, for example during shutdown, the write hits a pipe with no reader. That probably means SIGPIPE, and `exitStatus` would then report -1 rather than 0. Separately, a `waitpid` interrupted by a signal is not retried.

The shared helper already spawns children with a chosen environment, but only inside `runProcess`. That function drains output to completion, which doesn't fit a program that has to keep serving while the test talks to it. So I'm splitting it. A start step creates three CLOEXEC pipes (stdin, stdout, stderr), spawns the child and hands back the pid and our three ends. A wait step retries `waitpid` on EINTR. `runProcess` becomes start, close stdin, then poll as before. The `Holder` in the exclusive-port test shrinks to a thin wrapper around this start step. It also stops calling `setenv` on the test's own environment, since the device path now travels in the extra-environment map. Another option was to patch the local `start` here to add a stderr pipe, but that would leave three spawning copies drifting apart.

In this file, `start` then just prepends `OCEL400_CAMSIM_PATH` and closes our stdin end right away, so the simulator sees EOF on stdin instead of the runner's terminal. A `finish` helper waits for the exit first and only then closes the stdout and stderr ends. The complaints therefore sit in the pipe until the program has gone, and nobody writes into a pipe that has lost its reader. The early `close(program.stdoutFd)` calls in both tests go away. The `Running` struct, `exitStatus` and the fcntl, spawn, wait and `environ` declarations are dropped in favour of the shared header.

One thing I need to watch is pipe capacity. Nobody reads stderr here, so a program that wrote more than a pipe's buffer would block and `finish` would hang. Usage messages are short, so that's acceptable for these tests. `firstLine` still reads stdout with its poll and five-second wait, and nothing about that changes.

The tests should still pin down the same observable behaviour. The serving test checks the start-up line, that the camera answers, exit status 0 after SIGTERM, and that the link is gone. The bad-usage test checks status 2 for each bad argument list. The change in behaviour is only that these tests run quietly and no longer risk a broken-pipe exit.